The client window accepts a game hand-over (server, account, CDN) from any page it reaches whose address contains "client.html?", including links, advertisements and redirects. Only the login page's own site (scheme, host and port) should be able to do this. Any other hand-over should be ignored and recorded in the time log. Separately, tests need a pause point just before the full installer is launched.

Right now `BeforeNavigate` fills `HandOverInputs` with only `firstRun`, `clientStarted` and `pictureVersion_`. `DecideHandOver` then acts on any address that contains "http" and "client.html?". To compare sites, the inputs need the login page's address. I don't want to call `LoginPageAddressNow` on every navigation, because it adds the channel's query parts and asks the adapters for the machine code. Neither of those changes the origin. So I build `LoginPageInputs` directly from `instances_.Current()->PT`, `startupValues.platformType` and the "loginurl" and "wanloginurl" server info, and pass `LoginPageAddress(page)` in as `in.loginPageAddress`.

The new `kForeignHandOver` outcome records the refused address and returns true, like the `kServerInfo` branch. The origin comparison has to read addresses the way a browser does. That means a user-info prefix before "@", letter case, default ports 80/443, IPv6 brackets, and a backslash ending the host. An address whose origin cannot be parsed counts as foreign.

Tests should cover all of those cases. The existing hand-over cases now need a matching `loginPageAddress`. Other callers of `DecideHandOver` probably need a look too, since an empty login address would refuse every client page. Finally, in `FullInstallerHandOver` I put the test pause after `serials.Raise` and before the window hides and the installer starts.